The command-line scan gives none of the content-cache control that repeated runs over the same folders need. It should keep its cache in the user's cache folder by default. `--no-cache` should turn the cache off, and `--cache FILE` should point it at another file. A damaged or cut-short cache must never change the list a scan writes. It should be noted in a single line naming the file, then written anew. Giving both options, or giving `--cache` without a file, is a usage error.

Today the scan command writes its list of copies with the default marks, and its options cover only masks, folders and the like. The content cache should sit in the default location from `DefaultContentCachePath()`, so the test includes the content-cache header and builds the default-cache checks on that path. The earlier scans in this test already run with the cache on, so the file should exist when I first remove it. I probably need to make sure tests point the user's cache folder somewhere disposable before relying on this.

The central rule is that the cache is only a speed-up and never changes results. So a scan with the default cache and one with `--no-cache` must write byte-identical lists, and `--no-cache` must leave no file behind. For a damaged cache I write a file holding nothing past a short header and pass it with `--cache`. The list must match, and stderr must start with "zorvik-cli: <path>: the content cache is ignored: it is damaged or cut short". A second run on the same file must no longer warn, so its stderr starts with the "2 groups" summary. That shows the damaged file was replaced instead of being skipped on every run.

For usage errors I follow the existing rule that a value is the next word. So `--cache --no-cache` fails because an option word cannot serve as the file name. `--no-cache --cache FILE` is a contradiction and must exit 2 with one line as well, instead of one option silently winning. Both cases join the existing table of usage errors.